On Linux desktops the configurator shows only its single built-in 48 x 48 icon, and the window is not tied to its menu entry, so taskbars and docks can show a generic or blurry icon. The program should use the themed icon in every size it has, fall back to the built-in one where no theme holds it (Windows, a build that is not installed), and scale properly on high-density screens.

Today main sets the application icon straight from ApplicationIdentity::windowIconPath(), the bundled icon.ico resource, so every size comes from that one 48 x 48 image. Nothing names the desktop entry either, so a Wayland compositor or X11 taskbar probably cannot match the window to orva-configurator.desktop, and it may not find the themed icon. I want a single name, orva-configurator, used both as the desktop file name and as the icon-theme name. A windowIcon() in ApplicationIdentity asks the theme for it and falls back to the resource when the theme lacks it. It needs the application object to exist, so main calls it after QApplication is built, unlike apply().

apply() grows to set the desktop file name and high-density scaling, because both must be in place before QApplication exists. The header now includes QIcon for the new return type. Main drops its own QIcon include and calls windowIcon(). A test should pin down the fallback: with no theme entry, windowIcon() is not null and gives the resource icon, and desktopFileName() matches the installed .desktop name.